When a save is killed while a page file is taken aside under a hidden ".name.aside-…" name, the heal in the torture tests restores recorded permissions only at the page's own name. The aside copy keeps the other program's mode, for example 000. The next load moves that copy back, and the healed library then reports the page as unreadable, which blames Velto for another program's doing. The heal should give back the recorded mode wherever the file lies, including aside.

Today restoreModes walks trial.ledger.changedModes and calls fchmodat, without following links, on the pages-folder path of each entry. It then notes the page mode and marks the path as touched by another program. If a killed save has renamed the file to ".a.md.aside-<suffix>", nothing exists at the plain name, so the chmod reaches nothing and the aside file stays at mode 000. I don't want to predict the exact aside name, since the suffix varies. Instead I list the parent folder and collect every entry whose name starts with "." plus the file name plus ".aside-". I chmod the named path and each of these.

Listing uses an error_code so that a missing or unreadable folder ends the scan quietly. Any failures of fchmodat keep being ignored as before. notePageModeOf and touchedByOther still use the plain name, because that is where the load will put the file back. A test should reproduce the case by hand. It records a 0600 change for a.md, sets the file to 0000 and renames it aside. After heal, it checks that the aside file has owner read and write.